Moving the calendar to a month converts the already-known year to text and the month to a list index, only to parse both back. Month navigation should work with plain year and month numbers, still keeping the selected day within the new month's length.

Right now showMonth hands month - 1 and std::to_string(year) to ChooseMonth. That function clamps the index back into 1..12, parses the year text with ParseYearText and falls back to shownYear, then clamps selectedDay to DaysInMonth. showMonth probably rejects bad input in the early-return branch that calls showSelectors and returns false, so that round trip adds nothing. It also hides what the code depends on. ChooseMonth and MonthChoice have no other purpose, so I'll drop them from the navigation header and source, together with the <algorithm> include.

I prefer doing the work inline in showMonth over keeping a numeric wrapper. All that's left is one std::clamp of selectedDay, so showMonth needs <algorithm>. The ChooseMonth test goes away. Still worth pinning down: day 31 moved to February becomes 28 or 29 depending on leap year, and the selectedDate that gets painted matches that day. I'll also check any other callers of ChooseMonth.